Backing up a local account set fails while a list page is still reading rows from it, and reopening the connection for the backup disturbs that page. Restoring a local set is also fragile. Between its two renames the set has no data file at all, and a restored file that will not open is put back the same way. A crash or kill at the wrong moment can leave the set without its data. Backups and restores should survive being killed at any step, and the backup should be on disk before it takes its final name. Before a restore, the user should be told which backup will replace which account set, and when that backup was made.

Today `backupSqlite` calls `dm.reopen()` and then runs `VACUUM INTO` on the data module's own connection. A list page that reads a screenful at a time keeps a statement open on that connection, half read, and VACUUM refuses to run beside an open statement. Reopening would also pull the connection out from under the page. So the backup gets its own `ScopedConnection` to the same file and releases it as soon as the copy is written. The data module's connection is left alone, and the copy is still one read transaction. After `checkAccountSetFile`, the temporary file has to be synced to disk before it gets its final name. Otherwise a power cut could leave a finished-looking backup that is empty.

The restore is where the real danger is. It renames `current` to `.before-restore` and then renames the incoming copy to `current`. Between those two steps the account set has no file. If the new file then fails to open, the code calls `removeWithSidecars(current)` and renames the previous file back, which opens the same gap again. I want an order in which the set's file always exists. First the current file gets a second name while it stays where it is. Then the checked copy replaces it in a single rename. A failed open goes back the same way, again with one replacing rename. Those primitives belong in a separate file-safety module, together with a copy that replaces `QFile::copy` and the permission call, a rename that will not overwrite, and folder syncing. If keeping the previous file fails, that now gets its own failure message instead of "busy". Whatever half-made kept file that step leaves is removed.

The scratch file names should no longer be built here with a random suffix. They go through a separate scratch-names module, so that start-up can recognise what a killed run left behind and sort it out. The `.part`, `.restore` and kept names then come from one place. Start-up cleanup and the server maintenance code probably need to use those same names, and I still need to check that. The incoming file's `-wal` and `-shm` are now removed right after the check, before anything touches the current set. The current file's log is still removed before the swap, because the old log must never be replayed into the new file. After a successful restore, the kept file is removed and the folder is synced.

To test kills between steps, I'll add a hook read from an environment variable. When a run reaches the named step, it prints where it stopped, flushes, and waits forever. A test can start a child process, wait for the line, kill the process, and then check what start-up makes of the folder. The steps are `backup-written`, `restore-copied`, `restore-kept`, `restore-swapped` and `restore-opened`.

For the confirmation text, `restoreQuestion` gives the backup's file name and the set's name: the database name on the server, the file's base name locally. It also gives the time the backup was made. For an exit backup, the time is read from its name, which has the form `yyyy-MM-dd HH_mm_ss.db`. Otherwise, or if that name does not parse, it falls back to the file's modification time. The pattern moves into one shared accessor so that `pruneExitBackups` and this function cannot drift apart.

The tests should cover a few things. A backup taken while a forward-only query is half read must succeed, and the query must keep reading all its rows afterwards. After a kill at each step, start-up must find the set holding either the old marker or the new one, never nothing, with no scratch files left over. A restored file that does not open must leave the old data in place.